The client database class (tClientDb) has grown into a catch-all that also holds the device, channel, cell and SIP-ID storage. Move that storage out to focused stores. Every caller, including the TV-wall push test that seeds a decoder row, should keep working against the slimmer class, with unchanged behaviour.

Right now the TV-wall push test seeds its decoder row by calling db.addDev on tClientDb. It fills the record with a port from the UDP receiver, devtype 100 + ntdOMATE and a fixed GUID. The device-row methods are leaving tClientDb for a node store that works on the database connection. So this call site stops compiling unless it goes through that store. I'll build a tNodeStore over db.conn() at the call and call addDev there. That keeps the setup identical: same row, same connection, same file.

I could add a forwarding addDev on tClientDb so tests don't need touching. But that would keep the fat interface alive, and the point is to narrow it. Record and row types probably live in separate headers now, so this file also needs DbRows.h, the TV-wall wire records header and NodeStore.h explicitly. Other helpers and tests need the same rewrite. The test's assertions stay as they are. The existing ffprobe decode check is enough to show the seeded decoder is still found.